Every parameterized test table in our suites carries the same boilerplate. Each row struct has its own PrintTo that writes only the row's name. Each INSTANTIATE_TEST_SUITE_P call has its own lambda that turns the param's name into the test name. The copies sit across the directory-iterator exclusion tests, the log tests, the command-list tests, the frame tests and others. They drift in formatting and clutter the tables. I want one shared way for name-keyed rows to print and be named, while test names and listings stay as they are now.

Today each row struct, such as ExclusionCase and FailureCase in this file, has a file-local PrintTo inside the anonymous namespace that streams row.name. Each instantiation passes a lambda that builds a std::string from row.param.name. The same pattern repeats for ErrorCase, ItemCase, SubmenuCase, QueryCase, FailureRow, PopulateCase and TextCase in the other test files. The only difference between copies is the struct type, so a templated helper in a shared header covers them all.

I'll give vantlow_test in a new named_rows.h two things: a generic PrintTo for any row with a name member, and a RowName functor that GoogleTest accepts as the name generator. The functor replaces every lambda. The printer is the subtle part. GoogleTest finds PrintTo by argument-dependent lookup in the row type's namespace. These structs live in an anonymous namespace, so a function template in vantlow_test won't be found on its own. A using-declaration of vantlow_test::PrintTo in each file's anonymous namespace puts it where lookup looks. I'll comment that line so nobody removes it as unused. In the frame test file the anonymous namespace near the top also holds gBlocksAtUnregister. The using-declaration goes there, and I should check that it is visible to the row structs further down.

Behaviour must not change. Test names still come from row.name, so names like NameThatIsNotUtf8 and ItemWithoutPath come out the same. Failure output still prints just the name. name may be a const char* or a std::string, so RowName should build a std::string either way. A quick check is that the listed test names are identical before and after, and that a failing row still prints its name rather than bytes.